The headless test double that drives these stream-status tests goes by the name "player". It does not play anything. It stands in for the playback engine: it tracks loads, counts blankings, and simulates a server that plays, stays silent or refuses, and a stream that stalls or ends. Now that the production side names that layer an engine, the double should be named and reached the same way, so the tests match the code they exercise. Without that, readers mistake it for the user-facing player. The test's assertions and messages must stay exactly as they are.

Right now the test that checks blanking between channels reaches its fake through player(), which returns a HeadlessPlayer. It sets server to one of HeadlessPlayer::Server::Plays, Silent or Refuses. It reads blankings and loads, and calls StallStream and EndStream. The logic itself is fine. The problem is the vocabulary: the double models the playback engine underneath the UI, not the player the user sees, and the production naming has probably moved to "engine" already.

I am renaming the accessor to engine() and the type to HeadlessEngine, nested Server enum included. I am not leaving player() as an alias. Two names for one fake would keep the confusion alive, and a half-done rename is worse than none. Everything the test relies on keeps its name: the members server, blankings and loads, and the calls StallStream(bool) and EndStream(). That way only the type and accessor change, and the assertions read exactly as before.

Other tests in this fixture probably call player() too. The fixture helper and the HeadlessPlayer header need the same rename, and I still need to check those. PlayChannel, Words() and f.backend.Advance are untouched here. Since other files may rename along with this one, a full build is the real check that no old call sites remain.

The test has to keep pinning down the same behaviour:
- At least one blanking happens when the first channel starts.
- A 5000 ms stall, then 60000 ms of play, adds no blanking.
- Clicking lblUrl[1] loads "http://127.0.0.1/0/1" and blanks exactly once more, before the stream answers.
- A silent server reaches "连接超时" after 15000 ms with a further blanking.
- A refused reconnect after EndStream shows "正在重新连接" and blanks again.

The failure messages stay word for word. If this test and its neighbours pass unchanged after the rename, the rename held.